When a tile's sprite, obtained through a TMX layer's tile accessor, is removed from its parent, the tile itself should go too. Its GID at that position should read 0, and the tile should no longer be drawn. Today removing the sprite from the layer probably leaves the tile behind, so the map keeps drawing it. Layer data and rendering then disagree with what the user did.

The TMXLayerTiles test already builds a 2 x 2 map of 8 x 8 tiles and fetches a tile as a sprite. It moves that sprite onto the empty tile and checks the probes. What it never covers is taking such a sprite off the layer. I suspect the layer keeps the tile's GID and its own drawing of that tile, so removeFromParent only detaches the sprite node. Other code may still need a look here, such as removeTileAt and the layer's child-removal path. The fix probably belongs where the layer handles a child being removed. There it can recognise one of its tile sprites and clear the matching GID and quad, rather than asking callers to use removeTileAt. Users expect removeFromParent to work, so I want it to do the right thing.

The test should pin down both cases. One is a sprite fetched and removed at once, at (1, 0). The other is the sprite already moved elsewhere, the one taken from (0, 0). After both removals getTileGIDAt must return 0 at both positions. A fresh render must show black at the red and moved-sprite probes, plus the tile removed at (1, 0), while the green tile stays green. The earlier image has to be released before rendering again.